Loading a BMP cannot be cancelled while stb_image decodes it. The decode is one call into stb_image. Today it runs on the loading thread, and a stop request is noticed only after the call returns. With a large bitmap, a cancel does nothing for as long as the decode takes. The loader should answer a cancel promptly even in the middle of that decode, the way other long decodes are being made to. A failed decode should still report stb_image's own reason when it gives one. The BMP checks that run before the decode and the finishing steps after it should behave as they do now.

Decode_Bmp checks the header, row bounds and colour table, then plans two passes. It begins pass 1, calls stbi_load_from_memory straight into a stack Stb_Pixels, and fails with stbi_failure_reason() on a null result. Only then does it call Count_Done(1). That is the first point where a stop request can be seen. After that it copies into a budgeted buffer and blackens out-of-table indices. The cause is plain: stb_image offers no callback and no way to abort, so nothing inside that call can look at the stop request.

Since the call itself cannot be interrupted, the only way to make cancel prompt is to run it somewhere the caller can walk away from. Run_Stoppable in system/StoppableCall.h does that: it runs the call on a thread of its own, which a cancel leaves behind. The other option the code suggests is to add progress counting into the copy. That would not help, because the cost is in stbi_load_from_memory. Once the thread can outlive Decode_Bmp, nothing it touches may live on Decode_Bmp's stack. So I gather the result, width, height, channels and failure text into a Stb_Decode held by shared_ptr and captured by the lambda. The input bytes must also outlive the caller. Share_File_Bytes(data) hands back the shared ownership of the file being decoded on this thread, and the lambda captures it. When it returns null, the data isn't the loader's shared file, and I pass bytes != nullptr so Run_Stoppable probably knows whether leaving the call behind is allowed. I still need to check what it does in that case.

stbi_failure_reason is probably per-thread, or at least only meaningful right after the failing call, so the worker copies it into a std::string before it finishes. The caller passes nullptr to Fail_Load_As when no reason was recorded, and I need to confirm that Fail_Load_As accepts nullptr. If the run did not end, I return nullptr as the old Count_Done failure did. The explicit Begin_Pass(1) and Count_Done(1) go away, presumably because Run_Stoppable handles the pass accounting. That is worth checking against the heif and webp callers, which drop theirs the same way. The Stb_Pixels destructor still frees the pixels, now when the last owner lets go of the shared decode, whether that is the caller or an abandoned worker.

Tests should pin down a few things. A cancel during a large BMP decode should return promptly with no leak or use-after-free once the thread finishes. A normal decode should give the same pixels and size as before. A corrupt file should still surface stb_image's reason text. A decode given data that is not the shared file should still complete correctly.